Updating a page from a map still goes wrong on some real pages. On an XHTML page, an AREA tag's closing "/>" must not be treated as an attribute or lost: a map should round-trip between HTML and XHTML pages without changing anything, and a rewritten tag should keep its end. An attribute added to a tag must quote its value so the value's own quotes survive. It must also never become the value of a trailing "name=". IMG tags that sit inside the MAP must be updated too. Tags that overlap, including in JIS text, must be reported as tangled, not rewritten.

The update path takes the page bytes and a document imported from a page, and rewrites the IMG tags that use the map and the AREA tags inside it. It returns the new bytes and a status, which is Tangled when it cannot rewrite safely. The existing tests cover image tags, several IMG tags using one map, and some tangled cases. They do not cover XHTML-style ends, awkward attribute values, IMG tags placed inside the MAP, or tag text that overlaps another tag.

The XHTML problem is probably in how the tag's attribute list is read and written back. If the trailing "/" is taken as an attribute, two things can go wrong. Comparing a map read from an HTML page against an XHTML page can see a difference where there is none. And rewriting can drop or move the "/". What I want is the end treated as part of the tag's shape. A map imported from the unquoted HTML form and applied to the quoted XHTML page, or the other way round, must leave the bytes exactly as they were. Once an area gains other attributes, for example title="t", the tag is written again in uppercase, as AREA SHAPE="rect" COORDS=... HREF=... TITLE="t", and it should still close with " />".

For added attributes there are two edge cases. A value that contains double quotes, such as an alt of say "hi", should be written with single quotes, as ALT='say "hi"'. A tag whose last attribute is a bare "x=" with nothing after it is a trap: appending " ALT=..." right after it would make ALT the value of x. The expected output writes that attribute as x="" before adding anything. I prefer that to putting the new attribute somewhere else in the tag, because the reader and the writer then agree on what the tag means. The other case is an IMG tag inside the MAP, among the AREA tags. It is one of the page's image tags, so setting BORDER must reach it, and the AREA tag beside it must stay untouched.

Overlapping tags should fail rather than corrupt the page. If "<img x" appears inside an AREA tag's alt value, the IMG tag shares text with the AREA tag, and the status should be Tangled. JIS is harder. Inside a two-byte run, the '>' pairs with the following line end and forms no character. The import reads two areas there, and after moving the first area the update should report Tangled instead of guessing where the tag ends. The update call has to take the JIS encoding for this to be checked.

All of these go into the page-update test file. XhtmlEnds checks the round trip both ways and the rewritten end. AddedAttributesStandApart checks the quote choice, the empty "x=" value, and the IMG tag inside the map. TangledTags gains the value-overlap case and the JIS case, which asserts two areas before moving one. The fixes themselves are in the update code and still need tracing there.